Several tests need large incompressible byte buffers, and each builds them by hand with its own seeded std::mt19937 loop, with different seeds and different shapes. This duplication should go away: the tests should get deterministic pseudo-random content from one shared testing helper, and the assertions should stay unchanged.

In CheckHashTest.OneCheckStartsARepairForEveryBadBlock, the test builds a string of 6 * kMiB + 100 bytes. It fills the string with std::generate from a std::mt19937 seeded with 6, and that is the only reason the file includes <algorithm> and <random>. The manifest writer test has its own RandomText that seeds the generator by length, and the packager test has another loop seeded with 11 that writes media.bin. The bytes only need to be deterministic and incompressible so that the data spans several blocks. The particular seed does not matter, because the test computes its expectations from the same buffer.

I am replacing the inline generation with a call to testing::PseudoRandomBytes of the same length. After that I can drop the <algorithm> and <random> includes here. The other call sites switch over in the same pass: RandomText goes away in favour of the shared helper, and the packager test uses testing::WritePseudoRandomFile. The helper must return exactly the requested size, including 0, and the same bytes on every run. The existing tests already pin this down through their block digests and repair counts.